The copy-progress and copy-error tests find their dialog by waiting for any window that holds a control of a given name, such as the percentage label, the tab control or the message text. Nothing limits the search to the test's own process. When another process shows a box with the same controls at the same time, for example a separate phase of one run, a test can read, click or close the wrong window and fail at random. Each of these tests should only ever find boxes that its own process shows.

Today each test calls WaitForBoxWith with just a control name: L"labCopyPer" in the progress and empty-image tests, L"tab" in the close-and-cancel test, and L"reText" in the failed-copy test. The helper probably looks through the open top-level windows for one that holds that control, so the first match wins no matter which process owns it. That is fine while only one test process is running. Once processes run side by side, as the phases of one run do, a second process can show its own copy box or message box with the same control names. The test then reads its text, progress value or tab state from that box, or clicks btn1 on it, and the results stop making sense.

I want the wait to take the owning process as an argument and have these tests pass GetCurrentProcessId(). I could instead hard-code the current process inside the helper. But a test that drives a child process needs to wait for that child's box, so taking the process id keeps one helper for both uses. The shared helper needs to change to match, and any other callers of WaitForBoxWith need a look so none of them keeps the old, unscoped search.

The call sites differ slightly. The progress test caches the handle after its first successful lookup, so scoping only matters for that first wait. The empty-image test looks the box up again on every step. The threaded tests look once and then keep working on the handle. In all four tests the assertions stay the same. What the tests should pin down is that, with another process showing an identical box, the percentage text, the close flow and the failure message still come from this process's own dialog.